Edits to the shown page are stored only when the user switches pages or flushes the notebook, so a crash or a forgotten save loses everything typed since then. The shown page should be stored automatically once the editor has been idle for a moment after a change. This must happen quietly: no prompts while typing, and any failure reported where it can be seen.

Right now the window header declares FlushNotebook and the menu handlers, and edits reach the file only through a switch or a flush, which call RichDataSave. I want the editor area to own a single-shot timer that restarts on every document change. When it fires, it calls a new window method, RichDataAutoSave. I add autosaveIdleMs to WindowOptions with a default of 2000 ms, so tests can shorten it or push it far out of the way. Loading a page also changes the document, but it leaves it unmodified, so I restart the timer only when isModified is true.

The store must never prompt. It does nothing when no page is shown, when the document is unmodified, when the notebook is read-only, or when the notebook has no file. In those cases it leaves the problem to the next switch, which explains it. If storing throws, I keep the error message beside the page's name. Tests should check that idle time stores the page and clears the modified flag, that loading alone stores nothing, and that a failure shows in the label.